The banner tests that send keys and right-clicks into the web view are flaky on a loaded machine. The web engine silently drops input that arrives before its view of the page is ready, so early keystrokes or the context-menu click go missing and the checks on what the page recorded fail. The tests should only begin sending real input once the page is actually receiving it, so they pass reliably under load.

At present the key-handling test waits for the focus proxy to exist, focuses it and straight away clicks F5 and Ctrl+O into it. The context-menu test waits for the title to become "ready" and for the focus proxy, then right-clicks at (20, 20). Neither of those conditions means the engine will pass input through to the page, and on a busy machine the first events probably vanish. The page then reports too few keys or no menu, and the test fails for a reason that has nothing to do with the banner.

There is no signal that says "input now reaches the page", so I will probe for it. I plan to add a helper that keeps sending a harmless End key via QTest::qWaitFor for up to 20000 ms until the page's `keys` array is non-empty. After that it resets `keys` and `menus` and puts the caret back with `f.setSelectionRange(2, 2)`, because End has moved it. That way the later assertions see only the input the test means to send. The helper returns whether input was taken, and both tests must QVERIFY that result so a timeout shows up as a clear failure. End is a good probe because it does not reload, open anything or trigger the behaviours under test. This relies on the page script exposing `keys`, `menus` and `f`, which I still need to check.